A watch in its bootloader can drop off its port and come back on a different one while the signed-in user is still looking at the model-choice window. The model choice should follow the watch to its new port: the window closes, the main window opens, nothing is logged as an error, the chosen model is set and one watch is filed on the new port. Today nothing checks this from sign-in to main window in the running program. A regression here leaves the user stuck on a choice that can no longer reach the watch.

This GUI test file drives the real program in a child process. A child mode picks a scenario, and each scenario fills a Run with a report line that the parent slot compares with an expected string. The Run record holds unplugFirst, the port and the report. The existing choose scenario covers the plain path, and portThatDoesNotOpen covers the case where the port is simply gone when the model is chosen and the window stays with an error. Nothing covers the case between those two: the watch leaves its first port and is met again on another one while the choice is still waiting.

The controller and window tests in other files pin the pieces separately. The controller drops the old record and probes the new port. The window takes the single listed bootloader watch as its own and refuses to guess when two are listed. What is missing is a check that these pieces fit together in the live program after a real sign-in.

To simulate the move I want the same watch under a new name, not a second emulator. That would be a different device, and the test would no longer show that the choice follows this one. So the emulator's terminal is reached through a link, run.port. Moving means removing that link and creating a second link, run.movedTo, to the same pty. I add movedTo and pty to Run for that. Both link paths go into QUORVA_EXTRA_PORTS, joined by a semicolon, so the program looks at both names and lists each only while it exists. The pty path is known only after prepare has started the emulator, so I fill it in afterwards.

The scenario, chooseAfterTheWatchMoved, first waits until exactly one bootloader watch is found. It then signs in and waits for BootloaderDeviceWindow to be visible. It also waits for the warning box, which a BoxAnswerer dismisses, so the move cannot race the window's setup. After moving the link, it waits for one bootloader device whose portName equals movedTo. If that never happens, the report gives the count so a failure shows what was seen. Then it clicks TessorBrio and the update button, and waits for the main window. Errors are counted only in log lines written from just before those clicks. The chosen driver's portName is read only when the main window appeared, because the window's record names the driver only once the choice succeeds. Reading it earlier would give a stale or null device. I probably need EventArgs.h for window->device->device.

Each failure path writes its own report and returns: no bootloader watch, no model choice, a link that cannot be removed or created, or a watch not met on its new port. That way an environment problem reads differently from a real regression. The main entry gets a "moved" child mode. It sets up the service, the emulator, registered components and a temp dir for the links, and returns 1 with the reason if prepare fails.

The parent slot, watchMovesWhileTheModelChoiceWaits, expects "choice hidden; main window shown; errors none; type" followed by the TessorBrio value, "filed 1; port new". This fixes every observable piece at once. The window left, the main window came up, no error was logged, the device type was set, exactly one watch is filed, and the driver sits on the new name rather than the old one.